The foundation fault machinery is a general "fatal" facility, but in practice it does two separate jobs. It reports internal errors, and it ends the process cleanly when memory runs out. The console status line hooks into it as if it handled every kind of fault. The wanted outcome is that the status line's clear-before-exit hook is tied only to the out-of-memory path. Internal-invariant failures should be reported through their own route. Users should still see the out-of-memory message start on a clean line, with nothing painted after it.

Today the status line registers clear_for_fatal through call_before_fatal in start() and unregisters it with a null pair in stop(). When any fatal() fires, the painter's line is wiped under lock_ so the message begins on its own line. Callers elsewhere use fatal("internal error: ...", 3) for broken invariants. With those moving to broken_invariant, the only thing that still needs the hook is the out-of-memory exit. So the header becomes out_of_memory.h and the registration becomes call_before_out_of_memory. I rename the callback to clear_for_exit to match, in both the class declaration and the definition. I keep its body and the register/unregister pairing in start() and stop() as they are.

I am not keeping a generic "before fatal" hook, because nothing but the out-of-memory path would call it. Whether broken_invariant should also clear the line still needs a look. A test should pin down two things. An out-of-memory exit while the status line runs leaves no partial line before the message. After stop(), the hook no longer touches the destroyed object.